When a strata file covers a whole cohort and --keep or --remove takes out every sample of one of its strata, the run stops with an error naming that stratum. PLINK simply drops such clusters. Such a stratum should instead be left out of the run with a warning, so the same cluster file can be reused with any sample subset.

In chooseSubset, once the other sample options have been applied, any stratum whose renumbered entry is negative makes the function set out.error ("stratum X has no sample left by the other sample options") and return false. That is too strict for the common case of a cluster file written for the whole cohort and then combined with --keep or --remove. I will treat emptied strata like the samples without a stratum: they are left out and reported in out.warnings. I will count them and remember the first one, so that a single warning gives the count, singular or plural wording, and the first line and name from strata.first_line and strata.names. Reporting every stratum would make stderr noisy when many are emptied.

The renumbering probably already skips negative entries, so nothing downstream should need to change, but I still need to check how later code iterates strata. The existing refusal test for this case in the bad-strata list has to go. A new test should run --remove against a strata file whose first stratum holds only the removed sample. It should check the exact warning text and check that the table matches the unstratified --remove run, apart from the "# stratified" lines.